Several C++ sources in the charting code don't follow the project's formatting. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. The result is hand-made layout that differs from file to file. The code should read as if the formatter had just been run over it. Behaviour must not change, so later diffs show only real edits and no whitespace churn.

This is a whitespace-only job. In the chart-data file, the `timeLine` signature breaks before `TimeUnit unit` even though that parameter fits on the first line. The `Temperature` case in `chartData` breaks before `ownTimeUnit(set)` when it could break later, before `kind`. The legend in `caseDepths` is a conditional squeezed against the open paren of `append`, so its `arg(..., 0, 'f', 2)` call has to wrap awkwardly. I'll rewrap each of these the way the formatter would lay it out at the project's column limit. Every token stays the same, including the `g - %1% C` format and the `0, 'f', 2` arguments, so the output stays identical.

The same drift shows up in the other files, and I'll fix it the same way. `drawChartFile` has a signature line that is too long and a continuation indent that doesn't line up. The CSV writers and the SVG `setTitle` call wrap early. `chooseMeasurement` and the `eachChartOfASet_data` rows in the description test need the same treatment. I won't touch identifiers or logic, and I'll leave alone any line that the formatter already accepts. No new test is needed. The existing chart-description and export tests should keep passing unchanged, which shows the reflow altered nothing, and running the formatter again afterwards should produce no further changes.